The native C++ sources do not match the project's formatting and lint conventions. Long lines wrap unevenly, and there are redundant explicit types and raw casts that the checks flag. Bring the code into line with the configured style so the format and lint checks pass cleanly, without changing behaviour.

This file is part of a sweep across the native sources. Two spots here fall outside the style. The first is in PoolLifecycle::instance, where a static pointer declaration repeats the type PoolLifecycle that the new-expression already names. The modernize rule prefers auto* in that case. The object is still leaked deliberately, because the comment says it is used at exit and in forks, so only the spelling changes. The second is in for_each_range, where the parallel_for call inside arena.execute is wrapped to fit an older, narrower column layout.

I'll switch the declaration to auto* and reflow the parallel_for so the lambda body sits on one line under the wider column limit. I won't touch the task_arena setup or the grain size of 1. Other files get the same reflows, plus similar lint fixes such as replacing signed casts with std::cmp_greater. Behaviour must stay identical, so the existing tests should pass unchanged. What a test needs to pin down is that the format and lint checks report nothing and that behaviour is unchanged.